The closing-with-jobs tests answer folder dialogs by typing a path into the dialog's name field. A real user does not do that: the folder dialog opens in the folder they chose last, and they simply click Choose. Because the test types its own path, it never checks that stills and evidence packages open their folder dialogs in the remembered folders. The test should answer folder dialogs only when they open in the expected folder. Save dialogs should still get a typed name. The answering should also stop racing the file-name completer popup.

AnswerFileDialog takes the active modal QFileDialog and finds its "fileNameEdit" line edit and "buttonBox". If the edit's text differs from the answer, it selects all and types the answer. It then closes any active popup, which is the name completer, and clicks Save or Open, all in the same turn. This treats folder and save dialogs the same way. For a folder dialog, the typed path overrides wherever the dialog actually opened. So if the application opened it somewhere wrong, the test still passes.

I am splitting the helper by accept mode. For a folder dialog, it answers only when directory().absolutePath() equals the answer and the name field is empty, and then it clicks the Open-role button (Choose). A dialog showing any other folder is left alone. The job then never proceeds and the test fails, which is the point. For a save dialog, typing the name remains the right action. But I also make it one action per timer turn. If a popup is active, close it and return. If the name differs, type it and return. Only on a later turn click Save. Typing opens the completer, and clicking Save while the popup is still up, or closing it in the same instant, is fragile. Letting the watcher timer come back is simpler than trying to settle everything in one call.

For the folder dialogs to know where to open, SetUp has to seed the settings the application reads. I write a conf.ini next to the env tools, with [IMGSAVE] DIR pointing at out_/stills and [EVIDENCE] DIR pointing at out_, and I create the stills folder so the dialog can actually show it. I still need to check that MakeWindow reads conf.ini from that env folder. I also need to check the callers. Where a folder dialog is expected, they must now pass the folder path (out_ or out_/stills) rather than some other text.

One edge case: the comparison uses absolutePath, not a canonical path. If the temporary directory sits behind a symlink, the dialog might report a different spelling of the same folder. That needs a look if a platform stalls. The tests should pin down that a stills job's folder dialog opens in the stills folder and a package job's opens in out_. With a wrong folder, the job should visibly stall.